Converting a large picture to pens is slower than it should be. With no dithering, every pixel whose colour is not already cached goes through a large per-cell table of candidate inks, and a noisy picture or a photograph fills that table a cell at a time. With dithering, the mean colour error is summed inline on the same thread as the dither. Large pictures should map faster and use a second core where one is free. The pens and the printed mean colour error must stay exactly the same as today, to the last digit.

Today MapWithoutDither walks every pixel in order. It keeps a 65536-slot cache of colour to result, where the result is the error in thousandths packed with the pen plus one. On a miss it asks CellNearest, which holds 2^18 masks of 16 bits, one per 4×4×4 colour cell. The first time a cell is touched, it works out eight corner LabOf values, a middle and a reach, and then each ink's distance to that middle. For noise, nearly every miss lands in a fresh cell, so the table costs more than it saves, and the loop over mask bits branches in ways the processor cannot predict. I want to replace it with a plain search over all inks, at most 16, four lanes at a time using vector types. The inks' L, a and b are stored by component, and unused lanes are padded with a far value so they never win. Each lane keeps its own best with a strict less-than, so within a lane the earlier group wins. The final pass across the four lanes breaks ties by the lower index. That gives the same answer as a one-by-one search. The squared distance is computed as DistanceSquared does, and I take its square root for the error. Whether that matches what Distance returned needs a look, so that the rounded thousandths stay the same.

To let the processor overlap the long LabOf and search chains, I handle pixels in blocks of 64. The first pass settles cached colours and lists the misses. Then I compute the Labs, then the nearest inks, then write the results back. Exact ink colours still take their own pen, but the distance to the nominal colour is still counted.

The undithered case splits naturally in two, because the sums are whole numbers: thousandths and the opaque count. Each half gets its own span object with its own slot table, and the two sums are added at the end. The cache only affects speed, never the results, so a colour worked out in both halves gives the same entry. Both halves write to disjoint ranges of the pens array. The splitting helper, InTwoHalves, lives in a shared header that the colour counting also uses.

Floyd-Steinberg cannot be split, because each row depends on the one before. What can move is the error sum. I take counting out of DitheredMapping and put it in a separate class that reads the finished pens row by row. It recovers the ink as the pen minus first_pen. That works for exact-key pixels too, whose pen is already an ink pen. The error is a double summed from floats, so the order matters. The summer therefore walks odd rows backwards under Floyd, as the mapping does, and skips transparent pixels in the same way. RecentLabs no longer needs its "no table" mode.

The mapping thread publishes progress with an atomic rows_done. It stores with release and notifies every 64 rows and at the last row, since waking for every row would cost more than the row itself. The error thread waits with acquire until the row it needs is done. Both run at once only when counts_error is set and the picture is at least kTwoHalvesLeast pixels. Otherwise they run one after the other, and with counts_error false the error function returns at once. PenInks is now built once and shared by reference.

Tests need a picture large enough to take the two-thread paths. Random noise suits this, since almost no colour repeats. The printed mean error should equal the true mean over every pixel, with no dither, with Floyd, and with ordered dither under --plus. A second test should use a picture whose second half holds a colour the first half lacks, and check that the colour still gets a pen.